A list box handler may delete its own list box, and most event paths already allow it. Several still do not: the handler that asks whether a key may select an item, selection by Page Down, the click reported for a double click in a multi-select box, the quick search filter of a list driven by a list description, the hot-delete confirmation, and the data search of a virtual list box. If a handler frees the box in any of these, the list box keeps using the freed object. Each of these paths should end quietly once its box is gone, and tests should cover them.

The test AHandlerMayFreeItsListBox already runs a table of cases through ExpectEachHandlerMayFree. Each case sets one handler that deletes its sender, and the test then checks that the triggering input does not touch the dead box. The table covers mouse presses, item selection by a key, key down, key up and key press, and the wheel, all on a plain TZorCustomListBox with thirty owner-drawn items. Some handlers the list box calls are missing from it. OnEnabledItem is asked while a key moves the selection. Page keys take the window's own page step and then walk over enabled items. A double click reports a click after the selection it made. A list box with a PLister has its own callbacks, and so does a virtual one.

Where the code calls these handlers, it probably goes on to read members or fire further events once the handler returns, just as the covered paths did before they were guarded. So I want to reuse whatever destruction check those paths already use and apply it after each of these calls. Banning deletion from handlers is not an option, because the existing test says handlers are allowed to free the box. I still need to look at each call site and find the first member access after the handler returns.

In the existing test I add three cases. The first sets OnEnabledItem to delete the sender and presses Down. The second covers Page Down: OnEnabledItem is a no-op, which is probably what routes Page Down into the enabled-item walk, and OnSelectItem is FreeSender, so the free happens at the end of the walk after the window's page step. The third is the double click. The box must be multi-select, and OnClick deletes the box only on its second call, so the first click does not free it too early. The counter is reset in the setup lambda so that every run starts from zero.

The described and virtual paths need a different fixture, so they go in a new test, AHandlerMayFreeItsDescribedOrVirtualListBox, using TestListBox. Its factory fills a TListsDescription with three items, "red", "green" and "blue", each flagged ifHotDelete. It sets PLister to the lister and ListInd to 0, uses lbOwnerDrawFixed, and sets the item count to 3. The lister is shared and outlives each box, so the factory rebuilds its list every time. One more detail: the quick search filter is a lister callback, not a box callback, so it gets no sender. It deletes the box through the captured reference instead.

The edge cases live in setup. The quick search case turns on QuickSearch and presses R, which should reach the filter for "red". The delete case sets OnDeleteItem and presses Delete, which depends on ifHotDelete. The virtual case clears PLister, switches to lbVirtualOwnerDraw with five items, supplies OnData, and has OnDataFind delete the sender and return 1. Pressing I then starts the incremental search. Each key goes through a helper that selects item 0 and gives the box focus first, so the input reaches the code under test.

The tests should establish that every one of these triggers, with the box freed from inside the handler, finishes without touching the box afterwards. ExpectEachHandlerMayFree should also be able to tell whether the handler actually ran, so that a case whose trigger misses its path, for example a key that never reaches the filter, shows up as a failure rather than passing silently. I still need to check how that helper handles this.